The in-game tutorial and gallery touch buttons do nothing today, and neither do the main menu's "How to play" and "Card gallery" entries. Players should be able to open the how-to-play pages and the card gallery from both places. The run should wait underneath and resume where it left off.

In AppStateGame::handleInput, the branches for input.isTutorialButtonPressed() and input.isGalleryButtonPressed() have empty bodies, so the buttons register a press and then drop it. The main menu has the same gap, with empty lambdas for HowToPlay and CardGallery. The tutorial and gallery screen states exist to be opened, so I only need to push them.

I push them over the game with app.pushState, passing container, rather than replacing the game state, so that backing out returns to the same run. The menu does the same with its lambdas. That relies on the game not updating while it is covered; I should check how the application handles states that are not on top. The tests should click each touch button and assert that the right screen is on top. While it is covered, a fresh animation should not advance. After backing out, the stick offset should be zero and the game should be on top again. For the menu, each screen should keep the menu music track when returning.